The server packet analyzer does not handle the UPnP port inquiry request (packet type 320). When a device sends one, nothing reaches the server facade, so the server can never answer the inquiry. I want type 320 decoded like the other archived requests: a one-byte version, plus a list of port inquiry entries when the list is present, passed to the facade in a single call. I also want tests confirming that the file-list and delete-file-result responses write their optional parts only when a caller supplies them, so devices never see empty placeholder items.

Today the analyzer decodes a set of archive-based requests and hands each one to the facade. Type 26, for example, reaches `onReceive26` with its single `u8`. Type 320 has no such path. Supporting it means adding a facade callback that takes the handle, the version byte and a vector of `ZelUPnPPortInquiry`, and adding a decode branch in the analyzer that reads item 1 as a `u8` and item 2 as a list of objects. Those pieces live in other files. In this test file I need to extend `RecordingServerFacade` so the new call is recorded, and then drive it from real packets.

The recorder writes each call as a flat string, and I follow that style: "320", the version and the list size. The size is enough because an empty list and a non-empty one are the cases where the decoding can go wrong. A default-constructed `ZelUPnPPortInquiry` is fine as payload. I am testing how the list is framed, not what each entry holds, so the test does not depend on the entry's fields.

I could hand-assemble the byte sequences the way the earlier decode tests probably do, but that would repeat the archive's encoding in the test, and it would break as soon as the archive format changed. Instead I add a small local helper, `archivePacket`. It begins a `PTYPE_NEW` packet of the given type, attaches a writing `ZelArchive`, runs a lambda that writes the items, and finishes the packet. The packets then come from the same writer that real senders use, and every case is one table row. I put 26 in the same table as a control: if it breaks too, the fault is in the helper or in general archive handling, not in the 320 branch.

The edge case that matters is item 2 being absent. The analyzer has to treat a missing list as empty, not as a malformed packet, and still report the version, so I expect "320 1 0". With two entries present I expect "320 2 2". Each case gets a fresh facade, and I assert that `analyze` returns true and that exactly one call was recorded, so a duplicate call or a stray extra call would also fail the test. I tag every assertion with the case name so a failure points at the right row.

On the build side, `buildResponseFileList` and `buildResponseDeleteFileResult` take optional parts: a name list, and a length with its data. I want to pin down that an empty name vector leaves out item 2 and that a zero length leaves out item 4. Two table rows, "empty" and "full", cover both directions. For each built packet I check the type byte at offset 2 (0x25 for the file list, 0x2B for the delete result). Then I seek to 8, which is probably where the archive body starts after the header, attach a reading archive, and test `hasItem`. For the delete result I also read back the `i32` result code from item 2, so I know the mandatory part is still written when the optional part is dropped.

I am not changing the existing tests, including the one where a file block has a length item that does not match its data and must throw. The new table tests only add coverage alongside them.